Adding a record to a table whose key column is not SQLite's row key gets a wrong key today. A text key ranks above every number, so the new record can get a twin of an existing integer key. One above the largest integer there is becomes a real. A WITHOUT ROWID table, and an INTEGER PRIMARY KEY DESC key, are taken for row keys. Such records cannot be edited or deleted alone afterwards. Separately, a reopened dataset can refuse an edit nobody conflicted with. Adds should get a fresh integer key or be refused clearly, and reopening should start clean. The row-reading calls become ShownValue and ShownText.

Today DbDataSet::PostInsert gives a key column that is not SQLite's row key the value one above the largest, computed in the same INSERT so no other program can slip in between. The header calls the case "INTEGER without PRIMARY KEY". That description is too narrow, and the computation trusts max() over whatever the column holds. In SQLite a text value sorts above every number. In an untyped column holding 3, 4 and '2', the largest is the text, and adding one to it gives 3 again: a duplicate of an existing course. When the largest integer key is 9223372036854775806, the next is fine. But above 9223372036854775807 the addition spills into a real, and the record is stored under a key no integer lookup finds.

The row-key test is also wrong in two cases. A WITHOUT ROWID table may declare ID INTEGER PRIMARY KEY, yet it has no rowid, so trusting last_insert_rowid there reads back whatever another table's insert left behind. INTEGER PRIMARY KEY DESC is not a rowid alias either; it is kept in an index of its own. Both need the computed key. So the next key must come from the largest integer-typed key only, ignoring texts. If that largest is already the maximum qint64, the add must be refused with a DbFinding naming the column, the table, the value and the file. Nothing may be written, and the dataset must stay in Insert with the typed values intact, so the user can cancel.

Working out whether the key is a row key means asking the schema, and I don't want that on every append. The facts are learned at the first add after an open and forgotten on Close, so a reopened dataset asks again in case the table changed. Post and the related logic are large enough now to move into a writer member, with BindsAs exposed for StoreColumn. Close calls its Forget, which also fixes the second bug. The stored forms kept for values the field converted (the text '1' read into an integer field, say) are tied to rows by position. They currently outlive Close. Reopened with another parameter, row 0 is a different record but still carries the old stored form, and the update's comparison fails. Reopened on the same record after someone rewrote it as the field reads it, the stale '1' no longer matches. Either way the post raises a refusal nobody caused.

While here, I rename RowValue and RowText to ShownValue and ShownText. They return what is shown, pending edits included, as opposed to what was read. Every caller, tests included, has to follow, and the bindings probably need a look.

Tests pin this down. One case table covers a text key among integers, a text key alone, one below the maximum, WITHOUT ROWID with a stray rowid from Opts, INTEGER PRIMARY KEY DESC, and the maximum with and without rowid. Each added key must be integer-typed, and the record must then be editable and deletable alone, leaving the table as before. Refusals check the exact message, the state and the untouched file. A statement counter shows that the first add after each open costs more and later ones cost the same. A reopen test covers both stored-form cases.

I also want a window-level test where courses carry these loose keys. It checks that adding, editing, linking and deleting a course behave. That needs the fixture's file setup split out, so that the key's declared type and extra rows can vary.